The cross-validation step re-projects each uncertainty-map cell into the other camera through OpenCV's pinhole projection directly. So it goes wrong for cameras that are not plain pinhole-plus-polynomial, such as fisheye lenses, now that the calibration supports them. Every lens model the fit can select should work through cross-validation.

In Compare, each seen cell's ray is moved by the relative motion into camera b. It is then projected with cv::projectPoints, fed cb.Matrix() and cb.Distortion() with zero rotation and translation. The pixel difference from the cell goes into cellsPx. That path assumes the standard projection, so a fisheye camera would be projected with the wrong model. Elsewhere the calibration is moving to model-aware helpers: StartPoses now goes through SolveBoardPose instead of cv::solvePnP, and StartCamera sets camera.model from the selection. So I route this projection through the same kind of single-point projector, ProjectPoint(cb, ray), which returns a PlanePoint. That also drops the one-element vector allocation per cell.

The isfinite guard on the difference stays, since a ray behind the camera or a diverging lens term can still give non-finite output. I will probably check that ProjectPoint keeps the same pixel convention as before. The tests should pin down two things: a rational-model fit is not flagged as a model error by CrossValidate, and its map still covers the truth.